Dragging in the 3D preview only turns the view freely, so the camera tips and the horizon drifts. Users want a turntable mode instead: spin round the vertical axis and tilt up or down, horizon kept level. They also need the bounding box of chosen components, e.g. to frame them.

Right now a left-button drag in the browser's mouseMoveEvent goes straight to m_view.orbit, which rotates the camera freely, and nothing can report the extent of particular owners' shapes. I add a m_turntable flag with a setter, defaulting off so the existing free turn is unchanged. When it is on, a left drag (not a pan) yaws round world Y through the focal point and pitches about the camera's right axis. The pitch is clamped just short of straight up or down, so the camera never flips over the pole. For boundsOf I sort the owner list and binary-search it while walking the top-level nodes. Empty boxes are skipped, so the result stays empty when nothing draws.

Tests should check two things. A horizontal drag in turntable mode keeps the camera's right vector level and the focal distance unchanged. boundsOf returns an empty box for owners that draw nothing.